Today the report file and the console share one encoding, so on a UTF-8 terminal the console shows code page 857 bytes unless the user also switches the report to UTF-8. The console should follow the terminal, and typed file names should be read in that encoding. The report file should change only when the user asks with --utf8.

Report keeps a single enc_. The line-writing code uses it for both the file and say(), which only converts console output when enc_ is not Cp857. runCommandLine derives that one Encoding from c.utf8, and the dialogue uses it for the banner, the prompts, the 12-character name cut and the title text. The real need is two encodings: one for the report, which only --utf8 changes, and one for the console, which is UTF-8 when --utf8 is given or the terminal is UTF-8, unless c.cp857 forces code page 857. I'll pass a pair of encodings rather than a second bare Encoding argument, so call sites can't swap them. I'll keep the old single-encoding Report constructor, delegating with the same value for both, so existing callers keep working.

Report gains consoleEnc_, and say() switches on it. encoding() still returns the report's encoding. runOnFiles, runNamedFiles and runDialogue take the pair, and runCommandLine takes utf8Terminal. In the dialogue, the names are cut by character count in the console encoding, but the title's shown names go through outsideText with the report encoding. Tests should cover four cases: a UTF-8 terminal without --utf8 gives a code page 857 file and a UTF-8 console; --cp857 overrides the terminal; --utf8 sets both to UTF-8; and a typed multibyte name is cut at 12 characters, not 12 bytes.